The service doesn't keep a running count of how many support reports it writes successfully and how many fail. We want reports written and report failures counted alongside the other service activity counters, such as traps and alert mail, so operators can see how reliable report generation is without reading logs.

CBaseHttpProxyServer::WriteSupportReport calls supportreport::WriteReport with the controller's index and the state directory. When that returns zero, it applies retention using the path of the file just written. When it returns anything else, it does nothing, so a failed report leaves no trace in any tally. The trap and mail code paths are getting counts through the shared service counters object. Reports should go through that same object, with no separate tracker of their own.

I'll take a reference to metrics::SharedServiceCounters() once. On success I'll increment reportsWritten before retention runs. In a new else branch I'll increment reportsFailed. Success is decided only by WriteReport's result, and retention isn't counted. The header needs including, and the counter struct probably needs the two new fields, which is worth checking. A test should force a write failure (an unwritable state directory, for example) and check that reportsFailed goes up while reportsWritten doesn't. It should also check that a normal write increments only reportsWritten.